The exhibit-order tests have grown heavier than the ordering code needs. They include a second, literal implementation of the tree rule run over many random rounds. The sort test sweeps many sizes and modes, and several checks repeat cases that other checks already cover. The suite takes longer and is harder to read than it should be. I want a leaner test file that still pins down the tree, strict-tree, name and time orders, the lowering of path text, the fixed shuffle, and a sort that stays in range and keeps every entry whatever the comparison returns.

The file currently tests each order several ways. `TreeStrictTreeAndNameOrders` loops name order over both `sortcase` values, although a later line already tests case-sensitive name order separately. `PathTextLowersTheSameLettersOnEveryPlatform` includes two empty-string cases. Then `TreeComparisonFollowsTheRuleOnCopies` rebuilds the tree rule literally in `referenceTreeLess` and compares it with `treeLess` over 50000 random rounds in four modes. The sort test runs introSort over eight sizes up to 50000 in five modes. It checks consistent sorting at three sizes, and it also feeds random tiny-alphabet paths through `orderEntries` to show nothing is lost.

What I need is a file that is quicker to run and easier to follow, without losing the properties that matter. The costly parts are the randomized reference comparison and the wide size sweep. A second copy of the tree rule is also a maintenance burden: it has to track every change to the lowering range and the strict separator. For those reasons I am dropping `referenceTreeLess` and its test entirely. I could simply lower the round count instead, but that keeps the duplicate rule. The explicit tree and strict-tree cases, including the sibling folder whose name extends the parent's, already state the rule in readable form.

For the sort test I keep the sizes that exercise different paths: 2, 17 around the small-range threshold, 1000, and 50000. I use two random runs instead of three, then always-less and never-less, so the modes become 0 to 3 and the "always" mode is `mode == 2`. In place of the `isPermutation` lambda, I sort a copy and compare it with an `identity` vector built once per count. That gives a clearer failure message from ASSERT_EQ. The consistent-comparison check keeps only the 40000-element sawtooth, since that is the one that goes past the quicksort depth limit and compares against `order_detail::heapSort`. The random tiny-alphabet check through `orderEntries` goes. The permutation property is a property of introSort, which the inconsistent-comparator modes already test directly.

Smaller trims follow the same idea. I inline the `reversed` helper at its two uses as reverse-iterator constructions. I drop sortby 100 from the keyless loop, because 6 and -1 already cover an unknown key and a negative one. I drop the empty-exhibit case and the empty-string path-text cases, and I move the Greek case up in the table. I inline `scale` in `referenceShuffle`; the divisor expression is unchanged. I also drop the check that shuffling 0 or 1 entries draws nothing. The edge I knowingly give up is explicit coverage of empty inputs. I judge it low-risk, but I want to check that the shuffle loop starting at index 1 still obviously handles it.

What the remaining tests must pin down is unchanged. Own files come before subfolders in both tree orders, and the strict tree differs from the plain one on the "p-q" sibling. Reverse strict-tree order is the exact reverse of forward. Capitals sort first when case counts. Lowering is the same on every platform, including values above 0x7FFF. The shuffle matches the 64-bit reference for seeds, and an out-of-range draw is repeated, as the scripted outputs show with `next` reaching 3. introSort never leaves its range or loses an entry.

The header comment gets shortened to match. The menu-resource test file gets a similar pass, where redundant assertions and a now-unused include go. Nothing outside the tests should need to change, though it is probably worth confirming that no other test relied on the removed helpers.